The test driver reports a calculator window as found as soon as one window with the title exists. Under Wine, the first click sent right after that is sometimes lost, and the run fails with "the key did not take the click". The driver should only report a window as found once it can really take input and is in front. When a click is still missed, the error should also say which window is in front, so the failure can be diagnosed.

Right now `findWindow` finds the single window with the wanted title, stores it in `calculator` and returns "ok" straight away. A window can be visible before its program has finished showing it. Under Wine, a button-down that arrives while the button's window cannot be activated is dropped. So the first click after "ok" can vanish, and the click check then fails. I want "found" to mean that the window is ready.

I'll add a `readyForInput` step that `findWindow` returns through. It gets the window's process from `GetWindowThreadProcessId` and opens it with SYNCHRONIZE and PROCESS_QUERY_INFORMATION. It then calls `WaitForInputIdle` with the existing `timeoutMs`. If the open fails, I skip the wait rather than fail, because the foreground check still guards readiness. Idle alone isn't enough, because the window may still not be in front. So I also use the existing `poll` helper until `GetForegroundWindow()` equals `calculator`. If that never happens, I return "error the window did not come to the front" so the cause is named, not left to a later missed click. I prefer this to retrying clicks, because a retry could double-press a key that did register.

I'll also add ", in front " followed by the text of the foreground window to the click-failure message. Any remaining miss will then show whether focus was the problem. A test should check that clicking right after a successful find is taken on the first try. It should also check that a window held behind another gives the new error rather than "ok".